Saving a large project tree is slow even when almost nothing has changed. Each save checks every item against the database and its property file. Today that costs one file-status system call per item, issued one after another, plus full comparisons of the property text. On a network file system this gets worse. A save that writes little should take a small fraction of what it takes now, and the result must not change. Files removed, replaced or rewritten outside the program must still be rewritten, and edits made in memory must still be saved.

Right now `saveProject` fetches the stored rows for all ids in one call and then calls `writeChanges` for each place. `writeChanges` asks `propertiesAreStored`, and that does two things per item. It compares the known text with `item.propertiesJSON()` by value, and it calls `m_propertyStore.stamp(item.id())`, which builds the file path and runs a stat. For a tree of thousands of items, nearly all of them unchanged, those serial stats are most of the cost. Every item's row also needs `tagsText`, which builds a JSON document even when the tag list is empty.

I'll fetch all the stamps up front, the same way the rows are fetched. `PropertyStore::stamps(ids)` returns one optional stamp per id, in the same order as `ids`. `saveProject` loops by index so that `fileStamps[i]` pairs with `places[i]`. That only works if `ids` was built from `places` in the same order, which probably holds, but I need to check where `ids` is assembled. `writeChanges` and `propertiesAreStored` will take the stamp as a parameter instead of looking it up. `saveItem` passes `m_propertyStore.stamp(item.id())` for its single item. Declarations in the header have to change to match. I considered having the store cache stamps, but that would break the rule that the file system is the authority. A file replaced behind our back has to show up on the next save.

In `propertiesAreStored` I check the cheap things first: a missing entry in `m_knownFiles` or a stamp mismatch returns false before the text is read at all. Comparing an absent optional stamp with a known stamp is simply unequal, so a deleted file still gets rewritten. For the text, a size mismatch rules out equality quickly. Equal `constData()` pointers mean the same shared buffer, so the strings must be equal. Only after both checks fail do I fall back to the full comparison. `tagsText` returns `"[]"` directly for empty tags. That must be byte-identical to the compact JSON of an empty array, or every stored row would look changed.

Inside the store, `stamps` opens the directory once and uses `fstatat` with a name built straight from the UUID. It splits the work over a few threads, and if a thread can't start, it does that share inline. If the directory can't be opened, every stamp comes back empty, so everything is rewritten. That errs toward writing, which is correct if slow.

Tests should pin down several things. An unchanged tree writes no files. A file deleted or rewritten externally is rewritten on save, including items past the first thread's share, so the index pairing is checked in large trees. An in-memory edit of the same length is still detected. Items with no tags round-trip and don't trigger row rewrites. `saveItem` behaves as before.